Several on-screen test files each carry their own copy of the same two helpers: one that saves a grabbed image beside the test program so a person can look at it, and one that counts pixels darker than a grey threshold. The copies differ in small ways, such as loop form and threshold. This layout-window test is one of them. I want it to use the project's shared test helpers instead of private copies, so that a fix or change to grab-keeping or dark-pixel counting happens in one place and all tests agree.

This test defines a local keep() that saves a QImage under the application directory, fails with the path through QVERIFY2 if saving fails, and logs "kept" through qInfo. It also has hasText(), which scans a rectangle for any pixel whose qGray is below 128 and returns as soon as it finds one. It clamps the scan to the image's width and height, but it has no guard for negative coordinates. The card-canvas test has the same keep(). Two other files each have their own rectangle-based DarkPixels that intersects the area with image.rect() and counts below 128.

Rather than copy-edit each file, I am moving keep into the orvane_test namespace as keepGrab, next to shareOfColour, and I am pointing every caller at orvane_test::DarkPixels. The card-canvas test calls that function with an explicit threshold of 110, so it takes one. I expect it defaults to 128, which matches hasText here, but I need to check that. hasText becomes DarkPixels(image, QRect(x, y, width, height)) > 0. This counts every dark pixel instead of stopping at the first one, which costs a full scan of the viewport. On images this size that cost is fine. Intersecting the area with image.rect() also makes out-of-range rectangles harmless. The QDir include goes from this file because keepGrab now needs it.

The test assertions stay the same: there is text somewhere in the viewport, and none in the last 6 columns before the scroll bar, at both the top and the end of the scrolled help. keepGrab must still fail the test when a save fails. Because it uses QVERIFY2, it only works inside a function that returns void, as keepGrab does.